If a user hangs up a video call before the relay has answered the media request, the late answer still reopens the video window. The window should stay closed after hang-up, even when the answer arrives afterwards. Otherwise a dead call pops a stray window back up.

When a media answer arrives, handleDatagram removes the first pending media request and reads the marker. If the payload marks video data, it calls engine_.showVideo() without any further check, then sets videoMarker_ and audioMarker_. A close issued before that answer sits in pending_ as a kCloseRequest. Nothing consults it, so the window reappears after stopAV. I still want to record the markers, because the pending close answer later resets state and depends on them. So I only gate the showVideo call on there being no pending close request. I don't want to drop the answer entirely.

For that I need a const query next to removeFirstPending. It takes pendingLock_ and returns whether any pending entry has the given type. It also needs a declaration in the header. The existing close-before-answer test should pin that after the late answer, the engine's calls are just startAV and stopAV, and that videoMarker still becomes 9.